When the playout ring runs dry, the schedule always starts the timeline over. The next packet is held a full buffer time from its arrival and is reported as an underflow, even if it arrived on time. Sender spacings longer than the buffer time therefore get stretched, and an automatically sized buffer is told about underflows that did not happen.

I want an opt-in mode where the timeline carries on across a dry ring for packets that are not late. The timeline should still start over when a packet is late, which counts as an underflow. It should also start over after the sender's silence, which is not an underflow, and when the buffer time has dropped below the one the running hold started with.

Today `Put` decides everything on `FCount == 0`. An empty ring means a fresh hold: `FHeadDue = now + bufferTime`. Underflow is flagged whenever a payload packet put into an empty ring follows a payload packet with a delta below `IdleIntervalMs`. The schedule keeps no memory of when the last packet was due once the ring drains. So it cannot tell an on-time packet from a late one, and it treats every dry ring as a restart in the middle of the stream.

I plan to record the due time of the newest packet in `FTailDue`, and to note that a packet has ever been put. A packet is late when `now` is past `FTailDue` plus its delta, and only when the delta is below `IdleIntervalMs`. The timed buffer wants the same answer for its sizer, so I expose that check as `IsLate`. I also remember the buffer time the running hold began with. If a smaller buffer time simply continued the old timeline, the reduction would never take effect, so a lower value forces a restart. Continuing unconditionally is wrong as well: a late packet would be due in the past. The mode stays off by default, so existing behaviour and tests are unchanged. The timed buffer has to arm its timer when the count becomes one rather than on `StartedHold`, because a continued timeline starts no hold.

The test should pin the following:
- A packet 20 ms early keeps its place, with the wake at 250 ms, not a new hold.
- A packet due at 350 ms but put at 360 ms restarts with an underflow and wakes at 410 ms.
- A lower buffer time (20 ms against 50 ms) restarts, waking at 720 ms.
- A 5000 ms delta starts a hold with no underflow.
- `IsLate` stays false for a delta at or beyond the idle interval.